The public analytics entry points for logging an event, setting a user property and setting the user ID can let an out-of-memory exception escape into the host app. On a device under memory pressure, a call the app makes only to record analytics could then crash the app. These calls should never throw into the host for that reason. A call that cannot go through for want of memory should be dropped quietly and counted as a refusal, the same way calls are counted when too many are already waiting to be written.

Today ZNHAnalytics::logEventWithOrigin, setUserPropertyString and setUserID check configuration where they need to and then call straight into QZMAnalytics. Those calls copy the name, the parameters or the value into QZMObject and queue work for later. Any of these allocations can throw std::bad_alloc, and nothing catches it before it reaches the host. Elsewhere the engine is gaining a bound on what waits to be written. Under that bound a refused call is counted in QZMEventAccount and later reported, not raised. A failed allocation is really the same situation: the memory for the backlog has run out.

So I wrap each forwarding call in a try that catches only std::bad_alloc. In the catch I record the refusal with QZMEventAccount::refuseWantingMemory, using kAppEvent for events and kUserProperty for both the property setter and setUserID. I don't catch everything. Other exceptions would point to bugs, and hiding them here would be wrong. I also keep the catch at this public boundary rather than scattering it through the engine, because this is the one place where an exception would leave SDK code and enter the host. The std::optional<QZMObject> temporaries are built inside the try, so their allocation is covered too. The isConfigured checks stay outside the try. The refuseWantingMemory API probably still needs adding to QZMEventAccount, and I need to confirm it feeds the same tallies the refusal reports read.

A test should force std::bad_alloc from the forwarded call for each of the three entry points. It should check that nothing escapes and that the matching kind's refused count goes up by one. It should also check that other exception types still propagate unchanged.